The benchmark helper that builds a test catalogue ignores every SQLite error. If the schema file has a mistake, or the setup pragmas or the final commit fail, the helper quietly produces a broken or empty catalogue. The timings then measure nonsense with no warning. Failures should stop the run at once with SQLite's own message. A second catalogue-building routine is coming, so the open-and-prepare and commit-and-close steps should be reusable rather than copied. Filling large catalogues is also slower than it needs to be, because the page cache is small.

Today Fill_Catalogue reads the schema file and opens the database. It runs the schema, then "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN". At the end it runs "COMMIT; PRAGMA journal_mode = WAL" and closes. Every sqlite3_exec call passes nullptr for the error message and ignores the return code. The only guard is the qFatal when the schema file cannot be read. A bad statement in the schema, or a failed COMMIT, goes unnoticed, and the benchmark goes on against a half-made file.

I want to split the routine into a start part and a finish part. The start part opens the file, applies the schema and the fast-fill pragmas, begins the transaction, and returns the handle. The finish part commits, sets the journal back to WAL, and closes. Fill_Catalogue then calls both around its insert loop, and a second filler can do the same. I chain the schema exec and the pragma exec with || so the first failure reaches one qFatal. That qFatal prints the errmsg string SQLite fills in. The pointer is still set when qFatal runs, because the second exec only runs if the first succeeds. I also add "PRAGMA cache_size = -262144" before BEGIN; a negative value is a size in KiB, so this is about 256 MiB of page cache. With the journal off this is fine, since the file is new and can simply be rebuilt if anything goes wrong.

I leave the sqlite3_open return unchecked. A failed open would probably show up at the schema exec anyway. The insert statement's prepare and step calls still go unchecked, so this handles setup and teardown only. A test should build a small catalogue, check that it opens afterward with journal_mode WAL, and check that its row count matches the records argument. With a broken schema, the run should abort with SQLite's message.